The Spanish-language file chooser shows folders with the type "Folder" in English. Files already get Spanish type descriptions, and sizes and dates already use Spanish formats. Drives have the same problem. Any folder the user sees in the open or save dialog should read "Carpeta" in the type column, and a drive should read "Unidad". This matters because a single English word in an otherwise Castilian dialog looks broken. The existing dialog test should also cover a folder entry, so the untranslated type cannot come back and the folder's texts are still checked against the column widths.

Our icon provider overrides `type()`. For a real file it reads nothing from disk and returns the comment from the MIME database, matched by extension. For anything that is not a file it hands back `QFileIconProvider::type(info)`. That base call is where "Folder" comes from: Qt names folders and drives in English no matter what language the program runs in. The dialog test creates only three files, so it never reaches that branch, and the English word goes unnoticed.

The fix belongs inside the non-file branch, and that branch must still never read the entry. `QFileInfo` already tells me enough: `isRoot()` means a drive, which gets "Unidad", and `isDir()` means a folder, which gets "Carpeta". Anything else still falls through to the base class. I check `isRoot()` first because a drive root is also a directory. Another route would be loading a Qt translation for the file-system model, but I would be guessing whether Qt's catalogue covers these strings at all. Two fixed words in the provider are predictable and match how the rest of the dialog is already in Castilian.

In the test `ElSelectorDeArchivosListaEnCastellanoYSusColumnasCaben`, I add a subfolder "copias" next to the three files. Several things follow from that. The readiness check now waits for one more row than `archivos` has. The row-count assertion goes from 3 to 4. The new folder row should show an empty size and "Carpeta" in columns one and two. The fixed "12/12/2026 06:29" date check has to skip "copias", because that date is probably set only on the files the test writes, while the folder keeps its real creation time.

The width checks still run for every row, the folder included, in both the normal and the maximized layout. So "Carpeta" must fit its column just as the file types do. The test does not reach a drive row, so "Unidad" goes unchecked here. It is a short word and should fit as well, but that still deserves a look by hand in the dialog.